The window builder's Message entry opens the error dialog with only Yes, No and Cancel. Every other button caption the dialog supports never gets laid out or measured, so sizing or truncation problems in them go unnoticed. The preview should include every button the dialog knows.

Right now Build, for Window::Message, calls tolv::BuildMessageDialog with a long Russian error text, MessageKind::Error, and a DialogButtons set listing Yes, No and Cancel. Any caption outside those three never appears in this window, so nobody sees how it measures. I want the dialog built with every button. I don't want to list each enumerator by hand, because that list goes stale as soon as a button is added. Instead I build the set as a mask, (1u << tolv::kDialogButtonCount) - 1, and cast it to std::uint16_t.

This depends on two things I still need to check. DialogButtons has to be constructible from a raw std::uint16_t, and each button has to map to bit n for n below kDialogButtonCount. The count must also stay within 16 bits. Declaring a local variable inside the case does not strictly need its own brace scope, because Message is the last label in the switch and no jump crosses the declaration. A check worth adding is that the set built this way reports exactly kDialogButtonCount buttons.